The formula and theme counts come from the rows of the on-screen grids, not from the loaded rhythm's own data. This forces handlers such as the instrument move-up and move-down actions to copy the grid's count into Rhythm before acting. The counts should come from the rhythm model itself, so the grid cannot drift from the data or silently overwrite it. The string grid header also belongs with the platform UI code.

Today GridFormulaCount derives the count from SGFormulas->RowCount() minus the header row, clamped to kMaxFormulas. Because of that, Arriba1Click and Bajar1Click assign Rhythm->FormulaCount = GridFormulaCount() before calling SoundListMoveUp or SoundListMoveDown. In other words, the view pushes its idea of the count back into the model on every move. That is backwards: if the grid has a stale row count, the rhythm's real count gets clobbered. I'm making the accessor read Rhythm->FormulaCount, still clamped to 0..kMaxFormulas, and doing the same for themes via Rhythm->TemaCount. Once the model is the source of truth, the two sync lines in the move handlers are redundant and go.

Every caller of GridFormulaCount and GridTemaCount, including EditedFormula, EditedTema, the sort handlers and the entry-fit check, must move to the new names. The include path for string_grid.h changes to platform/ui here and in the sibling files. A test should confirm that moving an instrument up or down leaves Rhythm->FormulaCount unchanged even when the grid holds extra rows.